The book card currently exposes its child widgets and its edit-mode byte as public members, and tests reach into them directly. The card's widgets should become internal, so that its public surface is a small set of operations. The restart test for the card's place and row-header width must keep working without touching those internals.

In this test file, the restart test sets the row-header width through `frmAddNewBook->m_cxVerticalGrid_RowEditor` and reads it back the same way after a fresh `FormCreate`. It also checks that `data/f_addnewbook.ini` exists and that the width of 700 comes back. Once the widget pointers are no longer public members, that expression stops compiling. I want the test to keep covering the same behaviour: a width of 190 survives a restart. So I look up the grid by its object name with `findChild<VerticalGrid*>("m_cxVerticalGrid_RowEditor")`, which is also what the sibling card tests do now. This relies on the widget keeping that objectName, which I should confirm in the card's constructor. I prefer this to adding a getter, because a getter would put the widget back on the public surface I am trying to shrink.

Helpers this test file uses elsewhere probably now need `DateText.h` included explicitly, as the other test files do. Previously it probably came in through the card header, so I add the include. The assertions themselves stay exactly as they are.